The sources no longer match the project's formatting style. Some one-line functions stay joined, some signatures are wrapped early, and some if/else bodies share a line with their condition. Reformat so the formatter's check passes with no change to behaviour.

In notification_call the signature is split over two lines, though it fits within the wider column limit the formatter now uses. The sound choice is written as a one-line if and a one-line else. The formatter now wants controlled statements on their own lines and short signatures joined. So I join the signature and put each branch body under its condition. The logic stays as it is: a sound name is set only when content.sound is true and the presentation bits include presentation::sound, and otherwise suppress_sound is set. I keep the braceless form instead of adding braces, because the formatter only breaks and joins lines and adding braces would be a style change of its own.

The same pass touches other files the same way: it expands one-line function bodies, realigns trailing comments, wraps long calls and lambdas, and indents access specifiers. Those edits are mechanical as well. There is no behaviour to test. What needs pinning down is that the format check comes back clean and the existing tests still pass.